Two pieces of crash-bundle output carry more than they should. The manifest's runtime context holds breadcrumbs, launch arguments and the raw crash metadata, and it is written without the redaction that every other snapshot goes through. When no issues URL is configured, the issue template falls back to the full crash service address, which can include a path and user credentials. The manifest's runtime context should be redacted like the other snapshots. The fallback issues link should show only the service's scheme and host, with the port when one is given.

Today buildManifest copies context.runtimeContext as it is. When that is empty, it uses the result of buildRuntimeContext(report) instead. Either way the object goes into the manifest without passing through the redaction step that the other snapshot files get. That object holds breadcrumbs, launch arguments and crash metadata, and any of these can carry tokens or passwords. The fix is to pass whichever object is chosen through redactJsonObject from the redaction header. I redact at the point where the manifest is filled in, not inside buildRuntimeContext. A context handed in by the caller would otherwise skip redaction.

For issuesUrl, the last fallback returns crashServiceRootUrl() unchanged. That value is meant to be the base under which the service's endpoints lie, so it may have a path. It may also carry user info. I don't want to change crashServiceRootUrl itself, because the endpoint code probably relies on the path. So I add a small local helper that parses the value with QUrl and drops the user info, path, query and fragment. The scheme, host and any port stay. If the value doesn't parse, or has no scheme or host, I return it unchanged rather than produce an empty link. The issuesUrl setting still wins when it is set, and so, according to the header comment, does the QL_CRASH_ISSUES_URL variable. The header comments for issuesUrl and crashServiceRootUrl need updating so they describe this split.

Tests should check several things. A manifest built from a runtime context that holds a secret-looking breadcrumb or argument must come out redacted. The issues fallback should turn an address with credentials and a path into just scheme, host and port. A malformed address should pass through as it is.